Every gradient-filled shape in the tile-picture drawing code is written out in full: create a cairo pattern, add the stops one at a time, fill, destroy the pattern, then set the outline colour, width and sometimes the line join before stroking. In this file alone the faceted gem table, the gold bezel and the dome each repeat it. The boilerplate hides the few numbers that make each shape look different and makes it easy to forget a destroy or a preserve. I want gradient fills with an optional outline to be written compactly, with the generated pictures staying pixel-for-pixel the same.

Right now FacetedGem's table, Bezel and Dome each build a linear or radial pattern and call AddStop three times. They set it as the source, call cairo_fill_preserve and cairo_pattern_destroy, and then stroke the same path with SetColour and cairo_set_line_width. The values differ: the bezel strokes at full opacity with width 1.0, the table at alpha 0.6 and width 0.7, the dome at alpha 0.9 and width 0.8. The same shape appears across the cookie, fruit and frame drawing code too. Some copies set a round line join and some only fill with no stroke at all. The problem is the repetition itself: seven or eight lines of plumbing per shape hide the colours and widths that matter.

I'll use a shared helper, FillGradient, probably next to AddStop and SetColour. It takes the freshly created pattern, a brace list of offset/colour stops, and an optional outline description with colour, alpha, width and roundJoin fields. It sets the source, fills, and destroys the pattern it was handed. With no outline it does a plain cairo_fill, as ChocolateFinger and JamFlower need. With an outline it preserves the path and strokes it. I prefer a small struct with designated initializers over a long positional parameter list, because most call sites leave alpha or roundJoin at their defaults. The fields then have to be declared in the order colour, alpha, width, roundJoin for the initializers to compile. Alpha must default to 1 so Bezel, which called SetColour with no alpha, looks the same.

The edge cases are about cairo state. The old code left the source and line width changed after the stroke, and the code after each gem shape sets its own source and width, so that is harmless here. Line join needs more care. Baked and CartoonFill set a round join that stayed on the context afterwards, and the gem helpers never touch the join. I need to check that the helper leaves the join alone when roundJoin is false, and whether any caller relied on a join carried over from an earlier shape. The other drawing files move onto the same helper, and their per-kind switch statements become a table of picture functions, which is a separate tidy-up.

This is a pure refactor, so the test that matters is regenerating every tile and frame PNG and comparing it against the previous output. Any pixel difference points to a wrong default alpha, a missing preserve, or changed line-join state.